Sorting a playlist loses what each entry knew about being an episode. After a sort, entries take their episode information from the library's item instead of keeping their own. The title, length and media kind already survive a sort, so episode information should survive too and stay consistent.

KeepWhatEntriesKnew takes the entries as they were before a sort. For each entry now in items_, it looks for the first untaken entry in the old list with the same path, in order. It copies back that entry's title, length and mediaKind and marks it taken. The episode field is not copied, so it keeps whatever the re-read left there. That is probably the library item's view, which is exactly what the comment says a sort must not impose. The fix is to copy episode alongside mediaKind and widen the comment to say "kinds". I am not rebuilding entries from before, because that would drop anything the re-read is meant to refresh.

Duplicate paths still pair up in order thanks to the taken flags. I should check whether PlaylistItem has other per-entry fields that need the same treatment. A test should mark an entry as an episode, make that differ from the library's item, sort the playlist, and assert that episode and mediaKind are kept. It should also cover two entries sharing one path.